Callers of the output checking and committing code have to track their files by position in a vector: render_scene uses outputs[0], [1] and [2], and tests outputs.size() > 2 to find the EXR. This is fragile and hard to read. Callers should be able to keep their output files as named objects and still check and commit them together.

Today check_outputs takes a mutable std::vector<OutputFile>, and commit_outputs takes a const one. Callers must therefore build a vector and afterwards fill in bytes by index. In render_scene, the PNG is outputs[0], the manifest is outputs[1], and the EXR is outputs[2], found only when size() > 2. plan_names reaches its one manifest through outputs[0]. One option is to keep the vector and add named index constants, but the meaning would still rest on position. I will instead have both functions take a const std::vector<OutputFile*>. Callers then own named OutputFile objects and pass pointers to them. check_outputs can still modify each file through the pointer, since it takes a non-const reference to *outputs[i].

Besides the two declarations, the following has to change: folders_of, every place that reads fields or calls require_regular through the pointer, the replace_file loop, and both callers. The temporary names come from the index i, and the duplicate check compares against earlier entries j < i, so the order matters. The render path must pass the same pointer vector, in the same order, to check, to commit and to the printed report. A test should confirm three things: that the PNG, the manifest and the optional EXR still land at their own destinations, that a destination given twice is still refused with "is also", and that without --exr only two files are written.